Small text helpers are copied privately into many source files, such as a case-insensitive suffix check here and trimming, prefix, control-character and base-name checks elsewhere. Each copy behaves slightly differently and has to be fixed separately. Each file should use one shared set instead. Alongside this, the simulated device is being renamed to a scripted device, and this file has to keep building and behave as before.

Today `IsWave` calls a file-local `EndsWith`. That helper returns false when the path is shorter than the suffix. Otherwise it lower-cases each trailing character of the path with `std::tolower` and compares it to the suffix as given. So it is only case-insensitive on the path side and depends on the suffix already being lower-case, which ".wav" happens to be. It also uses `std::tolower` without this file including <cctype>, so it probably compiles only because another header pulls that in. I'll drop the local copy and call the shared case-insensitive suffix check from the common ASCII text header. I should confirm that the shared check folds both sides, or at least handles a lower-case suffix the same way, so ".wav" keeps matching.

The same pass renames the device. The constructor now takes a `ScriptedDevice`, so the transcript's private header and its `device_` member have to change with it. The include also moves to the `_p` private header that the simulation runner now uses. A test should pin down that "x.wav" and "x.WAV" count as wave files, and that "wav" and "x.wave" do not.